The inner and outer glow spreads on the fast path sum all five channels even when every visible pixel of the glow raster is known to share one colour. Edge glows with a custom colour should run as cheaply as a plain spread that sums alpha alone, with unchanged output.

Today fastInnerGlow and fastOuterGlow both pass through fastEdgeGlow, which calls fastSpread with kSpreadAll or kSpreadAlpha and no knowledge of the raster's colour. With kSpreadAll that means summing red, green, blue and alpha per pass. fastSpread is gaining an optional uniformColour. It is the colour of every non-zero-alpha pixel, and when given with all three colours named, only alpha is summed. The edge glows cannot use it, because their declarations have no way to carry the hint. I add the same std::optional<uint32_t> parameter to both and default it to nullopt, so existing callers keep their behaviour. fastEdgeGlow forwards it straight into fastSpread. I keep it optional rather than adding separate uniform-colour entry points, which would duplicate the glow code.

The caller in fastExtractTarget decides the colour. For a glow raster with a custom colour it is the custom word, and with the layer's colour it is nullopt. When the target itself is processed, it is zero, since the target holds no colour. Transparent pixels may hold any colour, so the hint must not depend on them. The spread's own test already compares the hinted path with the reference across channel sets and random transparent colours. A glow-level test comparing hinted and unhinted inner and outer glows, with and without savedCopy, is probably worth adding.